The snapshot step that copies the open main and accounts databases as one consistent pair is written inline in snapshotDatabases. Other places that need the same consistent copy of the two open files would have to repeat it. Make this pair copy reusable, with the same guarantees, so every caller gets one committed state.

Right now snapshotDatabases opens a db::ReadTransaction on the embedded database and touches sqlite_master in both main and the accounts schema, so the connection holds the read state of both files. Under that transaction it copies each schema file with copySchemaFile, checks both copies with schemaFileEquals, and throws "the snapshot differs from the files" on a mismatch. Since no program can write either file while that read state is held, the two copies come from one committed state. That logic belongs to copying the open pair, not to this function's job of choosing the paths.

I'm moving the whole sequence into a helper, copyOpenPair(db, main, accounts), and snapshotDatabases will just call it. The "no embedded database open" check and the path choices stay here. The helper must keep the order: take the read transaction, touch both schemas, then copy, then verify. It also has to keep the same exception, so callers see no change in behaviour. I still need to confirm where the helper is declared, and which other callers should use it. A test should pin down that both files get written and match the open files, and that a mismatch still throws.